In the storm-intensity window, the "添加" and "修改" buttons beside the formula choice do nothing useful today. Both only pop up a note saying the feature will come in a later version. Users cannot enter their own city's rainfall formula, correct one they entered earlier, or delete it. They also have no easy way to send a new formula to the maker so others can use it. The window should let users add, modify and delete their own formulas, and optionally share a new one with attachments.

Right now both buttonAdd and ButtonModify are connected to a lambda that calls showLater(), which shows an information box with the "later version" text. There is no path from the main window to any formula editing. I want both buttons on one slot, buttonAddClick, that reads a "tag" property from the sender: 1 means Add and 2 means Modify. A missing sender defaults to Add. This follows the existing button style and gives the menu items and other entry points named slots. Menu_AddNewClick, menu_modifyClick, ButtonModifyClick and the new "我有新公式" label all funnel into a single openFormulaDialog(int tag). Once nothing uses showLater() and later(), they can go.

Modify needs guards. If the session's ButtonModifyEnabled is false, the city chooses its formula automatically by P and t, so I just return. If CurrentFormula is null, I tell the user there is nothing to modify. A free-form formula, where the numerator and denominator are whole expressions, cannot be represented in the dialog's fields. For that case I say so and suggest deleting it and adding a new one, rather than opening a dialog that would mangle it. IsFreeFormFormula should come from the user-formula command code, which still needs a check that it exists with that meaning.

I keep one TFormAddModifyFormula instance, created lazily, and prepare it with prepareAdd or prepareModify, giving it the current province and city. I expose it through formulaDialog() so tests can drive it. After an accepted dialog, I copy the fields into the session and call SaveUserFormula. An AppError is shown as "出错：" plus its message, and then the widgets are resynced so they don't show half-applied state. I save before sharing on purpose: sharing is optional and can fail over the network, but the local formula should already exist when that happens. The share request takes the dialog's memo, its source, the session's UserFormulaLines and its attachments. The URL and timeout come from new startup fields, falling back to AppConfig's ShareUploadUrl and ShareUploadTimeoutMs when they are empty or not positive. That lets tests point the upload at a local server. Finally, ShowSavedFormula selects the saved entry by province, city and id.

Delete goes through DeleteQuestion. An empty question means there is nothing deletable, so I return quietly. Otherwise I ask for confirmation with no as the default, then run DeleteCurrentFormula through handle. menu_DelClick simply forwards to it.

For the share label, I use a plain-text QLabel styled like a link, placed in the same grid cell as Label_Notice but aligned right. It gets a left-button release through the existing eventFilter, and I consume the event there. Elsewhere, the message box should force plain text, because the share runner may show server replies. The UI services also need a getOpenFileNames for attachments, with a default that falls back to a single file.

Tests should pin down several things. The tag routing must open Add for tag 1 and for a missing tag, and Modify for tag 2. Modify must be refused for an automatic city, when there is no current formula, and for a free-form formula. A save error must leave the session resynced and must not share. A share must use the startup URL override. Delete must do nothing when the question is empty or the user declines.